The test files do not follow one convention. Some test sources wrap everything in the project namespace, `namespace emu { namespace { ... } }`, and some do not. Their file-local helpers use CamelCase names (Lines, Changes, ReadAll, ReadPair and the like), which look like the project's types and production functions. I want every test file to follow one style: pull the library namespace in at the top instead of reopening it, keep helpers in an anonymous namespace, and give helpers lower-case snake_case names. That keeps test-only helpers clearly apart from library API and makes the suite easier to read and grep. Behaviour must not change.

Right now the VCD trace test opens `namespace emu {` around an anonymous namespace and closes both at the end of the file. Inside sit two helpers. `Lines` splits text into lines with an istringstream. `Changes` walks those lines, waits until the `$end` that closes `$dumpvars`, and from then on collects "time id=level" strings. The tests call these helpers to check the header declarations, the ordered value changes and the final `#3000000` timestamp. Because the whole file lives inside `emu`, the helpers are technically declarations in the library's namespace, even though internal linkage hides them. Their CamelCase names also look like library symbols.

I'm making the same change across the test suite. I replace the reopened namespace with `using namespace emu;` and leave only the anonymous namespace, which means dropping the trailing `}  // namespace emu`. I rename the helpers in snake_case, with an `_of` suffix where a bare noun would be confusing. That gives `lines_of` and `changes_of` here, `read_all`, `read_pair`, `phase_sync_reads`, `violations_of` and `blocks_of` elsewhere. Apart from the driver lifecycle test, tests that already sit outside `emu` only get the renames. The driver lifecycle test switches from `namespace pgx_test {` to `using namespace driver_test;`, which probably relies on fixtures such as `pgx_pc.h` living in `driver_test` now. I still need to check that header and its other users.

Keeping the reopened namespace and only renaming would also work. But the point is that test code consumes the library rather than extending it, and a using-directive says exactly that. One edge case matters with `using namespace emu;` at file scope: a helper in the anonymous namespace could collide with an emu name and make a call ambiguous. The snake_case `_of` names are unlikely to clash, but I should check them against emu's free functions. `blocks` in the session test is the riskiest, since a local variable in the lifecycle test is also called `blocks`. Those are separate files, so it's fine. Test names like `TEST(VcdTrace, ...)` don't change, so gtest filters keep working.

Every call site has to move with the rename. In this file that means the header test's `lines`, the `WritesChangesInTimeOrderWithFilteredVpp` assertions, and both `changes` vectors in `ShowsTheChipsOwnSignals`. Unqualified uses such as `ProgrammerModel`, `VcdTrace`, `Picos` and `kPicosPerMicro` now resolve through the using-directive instead of through enclosing-namespace lookup, so they still compile without qualification.

No new test is needed, because behaviour must stay the same. The existing assertions are the check. They must still pass with identical expected vectors, such as the seven-entry `want` list and the ack/release strings built from `fall` and `t`. A clean build of all the touched test targets confirms that no stale name or unmatched brace remains.